Turning a region of the board recomposes every field's picture from its picture files, so turning a large region or the whole board is slow. A turned field should show its previous picture turned, and the result must be exactly the picture its new rotation would compose.

Today RegionCommands::commit builds the pictures with composeFieldPictures over every written field. For a turn, most of those fields are ones the rectangle moved, and each already has a picture on the board. I plan to keep the source cell of each rectangle field in RegionEdit. I also need to record where the rectangle's writes start in written, because belt refits can write other fields before or after it. For those I turn the existing bitmap by the difference in quarter turns. Anything outside that range is still composed, including neighbour belt refits. Turning bitmaps only holds if a quarter turn moves a tile's pixels and its step marks alike. I take that as true, but it is also the thing that could silently go wrong.

The test has to pin this down. In runCommands, for every field of the written region, I will compose the picture fresh with composeCellPicture from the field's tileId, steps and rotation. Then I assert that fieldPicture equals it exactly, pixel for pixel, so a shortcut that drifts is caught for every command, not only turns.